Reads of input arrays now fill the coefficient's storage in place. If an array is damaged after its first block of values, part of it is already in that storage when the read fails. No test covers this case. I want the input-fault tests to show that such a run still ends cleanly. The run should stop with the read's own report and its trace, then take the error exit. The new data file should be kept, flagged as possibly incomplete, and hold only its Creation Information. The scratch files should go, and the input file should stay unchanged.

The input-fault tests already cover a damaged array met by a transfer. They do not cover a read that fails partway through. That gap matters now that the store lends a coefficient's storage for a read to work on in place. When the first block of values is good and a later one is bad, the storage holds partial data at the moment the error surfaces. I want a test that makes sure the partial data goes nowhere. The run should behave exactly as it does for any other read failure.

To get there I need an array that spans at least two blocks. With the default sample sizes, IMPINT_P probably fits in one block, so I regenerate the sample data with GOODS=50 and REGION=13. That makes IMPINT_P 50 by 51 by 13 values. Right now the fixture runs the sample-data tool inside SetUp, under an ASSERT_EQ. TextFiles repeats the same invocation on its own. I will move it into a fixture member that returns an AssertionResult carrying the tool's output, so this test can call it with other sizes. TextFiles can then drop its copy and the build-directory constant it used only for that.

Locating the blocks needs care. The array's records run from its header record to the record holding the next header on the file. The last of these is the last block's values record. The records before it should alternate bounds and values. I assert that the records at one and three places before the last values are 64 bytes long. That 64 is the bounds record's size: blanks, a record count and 14 bounds. The check confirms there really are two blocks. I also check that re-framing the parsed records reproduces the file byte for byte, so every damaged variant differs from the good file only where I intend.

Four kinds of damage seem worth pinning down. The first cuts the file so it ends after the first block, which should give the end-of-file stop from RD7RM. The second drops one value from the last values record and expects "Values record not as expected". The third overwrites the record count in the last values record with 5. That should give the damaged-array message naming the header and the input file, followed by "UNEXPECTED SIZE OF DATA". The fourth replaces the leading blanks and expects "Expected blanks not found". After each report, the trace should run through SSSCRS, M00001 and the main program. A retained-file notice should follow for each new file, and then the termination line.

For each case the test checks these things in order. It checks the run's exit status is 1, and that the terminal and run.log carry the lines in that order, with run.log carrying "This run ended" after them. It checks the terminal shows no internal-fault notice, since that notice is probably reserved for faults no input can cause. It checks that the directory holds exactly the program, its two auxiliary files, run.cmf, run.log, and the model's input and output files. Each output file's headers must be only XXCR and XXCD. The input file must equal what was written.

Separately, the model test should state when the store lends a storage in place. It must do so exactly where SSCTRI would copy it out: the same values, first index fastest, and the storage's own address. It must lend nothing wherever SSCTRI refuses. That covers an unallocated storage, changed set sizes, too short a set table, an out-of-range number, and a storage over an empty set.